When every task stops together on a collective error, such as the IC redshift mismatch in check_ics_redshift, the reason printed by task 0 can get interleaved with other tasks' output and endrun lines. A slow or descheduled task 0 can then leave a garbled, hard-to-read reason. The reason should appear whole, ahead of every task's endrun line.

Today check_ics_redshift has every task printf its "Redshift error" line. Task 0 then printfs three more lines of explanation, fflushes stdout and calls endrun_collective(1). Plain printf goes out as each task reaches it, so nothing orders task 0's lines against the other tasks' output. If task 0 is descheduled between lines, another task's endrun line can land inside the reason. Adding more fflush calls would not fix this, because flushing only controls when one process writes, not how the writes of several processes are ordered. The other collective stop sites are moving to printf_at_collective_stop, so I'm doing the same here. I'm dropping the fflush and leaving output ordering to that machinery and endrun_collective, which I still need to check holds. The early return when the times agree within 0.001 stays as it is.

The per-task "Redshift error" line is printed by every task. So it should come out once per task, each copy intact, while the three lines from task 0 appear once. A paced test should slow task 0 before each of its lines. It should then check that the reason text is contiguous and that every task's endrun line for code 1 follows it.